The command-line test that checks a successful run's output file ends with a form feed and then records its contents in the expected snapshot reads that file through a folder helper, while the snapshot entry is keyed by `path`. The check and the recorded contents should come from exactly the file the snapshot is keyed on, so the later comparison of the directory against the expected contents can't silently diverge. The small test helpers could also be tidied.

Right now, when a run exits with 0 and writes to a named output (not empty, not "-"), the test calls `folder.Read(output)` twice. That helper just returns `ReadFile(dir.filePath(name))`, resolving the output name against the folder directory. The result is stored as `before[path]`, and `Contents(folder.dir.path())` is then compared with `before`. So the file that is read and the key it is stored under come from two different expressions. Probably they name the same file in every current case, but nothing ties them together. If they ever differ, the test would check one file's form feed and file its bytes under another's name. Reading `ReadFile(path)` for both the check and the stored value removes that gap. Once this is the only caller, `Folder::Read` has no users, so I'll drop it rather than keep a one-line wrapper.

While I'm here, `Undivided` and `Station` are trivial one-expression builders. I'll turn them into `const auto` lambdas with the same bodies, so callers like `PointRow` and the test rows need no edits. `Divided` and `PointRow` stay ordinary functions because `PointRow` has default arguments, which a lambda expresses less cleanly. The behaviour to keep pinned down: for a successful run writing to a named file, that file ends with "\f\n", and the folder contents after the run match `before`, including the new output under `path`.